The hologram window takes whatever client size it is given. When the hologram is larger than the screen's free area, the window extends past the screen, and its title bar and close box can end up out of reach. I want the image still shown pixel for pixel from its top left, inside a window that stays within the screen's free area. Scroll bars should appear only for the directions that overflow. Export and printing must still read the full client size.

Right now FixerTailleClient sets the window's fixed width and height to the requested client size and stretches image1_ over the window. resizeEvent keeps image1_ covering rect(). So the window's size is the image's size, with no bound, and a large hologram pushes the frame off screen. FormCreate also reads tailleMax_ from width(), which only works because window and client are the same size. I plan to put image1_ inside a frameless QScrollArea. Its fixed size becomes the client area, reported by a new TailleClient accessor, and the window is sized separately to fit ClientMaximal. I could leave the bars on Qt's automatic policy, but that guesses circularly: a horizontal bar eats height, which may then need a vertical bar, which eats width. Instead I compute the size with the scroll bar extent, iterating twice, and set each bar's policy to always on or always off. The window stays fixed-size, and on show I call GarderDansEcran so the frame lands inside the free area. FormCreate must read TailleClient().width().

The test should cover four client areas: smaller than the screen, taller, wider, and both. For each it pins the frame inside availableGeometry and the bars visible exactly as expected. It also checks that each scroll maximum equals client minus viewport, that TailleClient equals the request, and that the grabbed viewport matches the image pixel for pixel at an arbitrary scroll offset.